When a new screenshot arrives for a grid cell, the next drawing pass paints that cell's body afresh on the UI thread. The grid should let a cell's body be drawn ahead of time, off the drawing pass, so that shown grids repaint fresh pictures without that work on the pass.

Today `drawCells` asks the renderer for each cell's frame and, when there is one and a mouse interaction context exists, draws the space-management controls. It records nothing about where or how the cell was drawn. Without that, nothing outside the pass can reproduce the exact placement, device transform and render hints a body is cached under. So I record a slot per drawn cell with `renderer.slotOf`, keep it in a map by index, and tell `layerCache_` that the cell was drawn. A cell whose frame is absent now skips everything with an early `continue`, and the controls still need a context.

With slots stored, `cellSlot` answers where a cell was last drawn, and none before any pass drew it. `offerPreparedCellPicture` hands a prepared key and image to `layerCache_.offer`. `adoptLayerCache` also has to move the slots, or a reopened window would have cached pictures but no slots. `OSDWindow` forwards both calls by display, and the test double answers slots from the cells a test says were drawn and records only the offers that carry a non-null picture. Tests should check that a slot appears only after a cell is drawn, and that offers reach the cache.